The image pipeline picks nothing above x86-64-v3, even on processors that have AVX-512, so the wider kernels never run where they could be faster. On 64-bit x86 machines that support x86-64-v4, the pipeline should select that level and report it by name. Other processors should behave as they do today.

Today HighestSupported checks for v3 and then v2 whenever kX86Build is true, and otherwise returns Portable. SimdLevelName knows names only for the levels up to x86-64-v3. The platform layer now has a ProcessorHasX86V4 probe, which needs v3 plus AVX-512 F, BW, VL, DQ and CD. Its comment says it is false when the OS does not save the wide registers; whether the builtins really account for that still needs a check. I add a separate kX86V4Build guard on __x86_64__ rather than reusing kX86Build. The v4 kernels are built with AVX-512 only for 64-bit x86, so a 32-bit x86 build must never select X86V4 even on a capable CPU. The v4 check goes first so the highest level wins.

The switch in SimdLevelName also needs an x86-64-v4 case, or it falls through to "unknown". The SimdLevel enum and kSimdLevels probably need X86V4 added, and SimdLevelSupported probably needs the same build and processor checks; I still need to look at those. The tests become parameterized over v2, v3 and v4. Each level must produce bytes identical to Portable, and it is skipped where unsupported.